The memory charge for laid-out letters is too high. Letters no longer carry the extra space that came from the quad buffer growing by a third at a time, so each letter is counted for more than it really costs. Budgets then reject or evict text too early. The per-letter figure should match what a letter costs now.

The "letters" row in kKindInfo sets a budget of 1 << 18 letters and charges 544 bytes for each. Its comment explains the figure. A letter holds its record, its quad and the driver's copy, and because the atlas grows by a third at a time there is slack. Labels of 100,000 to 1,000,000 letters measured 332 to 545 bytes a letter, and the row charges 544, one byte under the top of that range. That growth slack probably no longer applies to quad storage, so the old number overstates the cost. I re-measured over the same range and got 301 to 430 bytes a letter, with 341 at the budget size.

I keep the rule that the most is counted. The new charge is 432, which covers the measured maximum of 430, whereas 544 fell one byte short of 545. I do not switch to the figure at the budget size, because an undercount would let memory exceed the budget. The comment drops the sentence about the atlas and gives the new range.

A test should check that a label near the measured maximum still fits under the charge. Anything that derives totals from this row, or asserts the old 544, needs a look.